Some small PDFs, such as forms that draw forms or text drawn over itself, make poppler work without end when a PDF is dropped on TXT. The program then hangs, eats memory or crashes along with it. Text extraction should run apart from the program, under a deadline and a memory limit that grow with the document's pages and size. A bad file should then end as an ordinary "couldn't read text" failure. Real documents should still convert as before, including through the real program started from the shell.

Today pdf_to_text loads the PDF with qpdf and copies the bytes with copy_bytes. It then calls extract_text in-process whenever the bytes fit in INT32_MAX. Whatever poppler does with a hostile file, whether looping, allocating or crashing, happens inside the main program. That is the cause. Nothing can stop poppler partway through, so the only real bound is a separate process.

The new isolation header offers run_isolated with a time and memory limit, and works registered by name. On Windows the child is this same executable started afresh with a flag and fed input on standard input. Elsewhere the child is a fork. So extract_text becomes a registered work taking a string_view, and it checks the INT32_MAX bound itself. The limits come from text_extraction_limits(pages, bytes): a base plus so much per page and per byte, set far above real needs. Reading the page count from qpdf can throw. In that case I fall back to one page, which gives the smallest bounds. Tests get a scoped override of the limits. Every IsolationEnd maps to the same "couldn't read text" error as before.

The Windows path only works if main calls serve_isolated_work first. That needs a look in the program's entry point. Otherwise the child would start as a second instance of the UI, not just read text. So beside unit tests of the limits, I want a main-road test that drags a small hand-built PDF with a Helvetica "Dear reader" text stream onto the TXT convert card. It should wait for the log to say "wrote" or "failed", then check that letter.txt was written and contains the text. That test proves the real program, restarted as a child, does the extraction.